Member screens turn a JSON record field into label text through two separate helpers, ValueText::of in some places and RecordText::value in others. The same field could probably render differently from screen to screen. Every member view should use one shared way to turn a record field into label text.

Today the member detail view fills its name, telephone, email and certificate labels with ValueText::of, taking the phone, email and identity_card_no fields and passing them through captioned with the localized caption. The floor-manager views do the same job with RecordText::value. Two helpers for one conversion can drift apart, so I am moving this conversion to foundation::Json::labelText. The file already includes foundation/Json.h and declares using foundation::Json, so the calls can be written as Json::labelText, and the ValueText include can go. RecordText::captioned is still used in the floor-manager cell for its captioned fields, so I am not removing RecordText in this pass. The source file for that cell keeps its RecordText include for that reason.

The other users change along with this view: the non-admin cell, the detail controller title, the floor-manager views and the centre header. Whether ValueText has any callers left still needs checking before it can be deleted. The main risk is a difference in output between the old and new helpers. Tests should pin down what labelText returns for a missing key, a null, a number and a string, so that labels match what ValueText::of produced. A missing photo field must still give an empty string, because the views use that to show the placeholder image.